The splitter sources follow no single layout. Many lines run well past 100 columns. Switch cases, loop bodies and if/else branches are sometimes squeezed onto one line with their condition, and trailing comments don't line up. This makes reviews noisy and side-by-side reading awkward. It also means any future automatic formatting pass would churn unrelated lines. I want the filter, its header, the parser and the splitter tests brought to one consistent style, with lines no wider than 100 columns. Behaviour must not change at all: only whitespace and line breaks should differ.

Right now the filter code packs a lot onto single lines. PinName and ReadNextPacket put each case label and its return on one line. TaskString, Count and SeekDemux have one-line for loops with the body after the header. StartDemux writes an if/else as two one-liners. The destructor is a one-line body outside the class. Many statements go past 100 columns: the NonDelegatingQueryInterface branches, the tolerance and pin creation in CreateOutputPins, the position lambda, the Seek call in SeekDemux, the transport PID test in ReadTransportPacket, the flags expression and snprintf calls in Info, and the early return and find_if in Enable. The parser, the header and the test file have the same habits.

The cause is simply that no single layout rule has been applied. I want a uniform result that a formatter can reproduce, so I'll apply one set of rules everywhere rather than fix lines by hand. Hand-wrapping only the worst offenders is tempting, but the next person would wrap differently, and a later tool pass would rewrite everything again. The rules I'm settling on are:

- a 100-column limit;
- case labels on their own lines with the statement below;
- loop bodies always on the next line;
- an if with an else always broken into both branches;
- out-of-class functions never collapsed onto one line.

Short ifs without an else can stay on one line, as in TaskString's null check or the early returns in Info. In-class inline bodies such as the test's ScriptedSplitter destructor also stay as they are. Wrapped parameter lists align under the opening parenthesis. A long ternary breaks before its question mark and colon. Trailing comments on neighbouring members, such as streamsLock_ and titleStreams_ in the header, align to a common column.

A few spots need care. The three-way snprintf chain in Info reflows in a way that shifts which argument lands on which line. I have to confirm that each call still gets exactly the same format string and arguments (d.c_str() or the kind name, t where present, then pid, pesid, ps1id). Otherwise a misplaced argument could slip in looking like pure motion. The if/else in StartDemux must keep its pairing once split: when titleDuration_ is positive it copies into m_rtDuration, otherwise the other way round. The loops in Count and SeekDemux must keep their single-statement bodies, with no braces added that change scope. The long ternary in CreateOutputPins must still give INT64_MAX only for File::kSubpicture.

This touches every file in the splitter, not just the filter implementation. The header's class declaration and the RoutePayload and StreamAt declarations wrap the same way. The parser's switch in ScanStreams and its long conditions in ScanWindows, RecomputeRate and ScanStep follow the same rules. The test file's helpers and one-line loops change too. Doing them all at once keeps a single formatting-only change that's easy to skip in blame, rather than spreading whitespace noise across later functional work.

Since nothing should behave differently, the check is that everything builds cleanly and the existing splitter tests pass unchanged. A stronger guard is to compare the files with whitespace ignored and confirm the token stream is identical; that catches a misplaced argument or a changed else pairing. Once the style is settled, running the formatter in check mode would keep it from drifting back. Whether to wire that into the build still needs a look.